In the planar report editor, clicking or focusing a cell in the fixed part while a grid row has an unsaved edit leaves that edit pending and the grid still holding a current cell. The pending row should be saved first. If saving fails, focus should stay put, so no edit is lost or applied to the wrong context.

Today TReportEditor2 inherits setFocusedCell from TReportEditor unchanged. Focusing a fixed-part cell such as "A1" therefore only updates the editor's focused cell. The grid keeps its modified row and its current cell, so two editing contexts are live at once. I'll override setFocusedCell in TReportEditor2. For a non-empty name it calls FGrid->PostPending() and returns early if that fails. Otherwise it clears the grid's current cell with SetCurrentCell(-1, -1) and then defers to the base. An empty name means unfocusing, so that path skips the grid work. Posting inside the editor override, rather than relying on grid focus-out, keeps the rule in one place. The header comment should state this contract.

The test opens the by-code editor, edits cell (0, 2) to "8", then focuses "A1". It checks that the grid is no longer modified and has no current cell, and that the focused name is "A1". It also checks that the data really holds 8 in row "0101", which shows the post reached storage.